If the application is told to quit (QCoreApplication::exit) while a long piece of work runs under the progress helper, the helper does not stop. Every event loop now returns at once, so it just spins until the work finishes by itself, and quitting stalls. A quit during a run should ask the work to stop, wait for it, and return without showing the progress window.

Today RunWithProgress starts a patience timer and runs a local QEventLoop with user input excluded, unless the work has already finished. If the work is still running after that, it shows the ProgressWindow and calls loop.exec() repeatedly until finished becomes true. Once QCoreApplication::exit has been called, each exec returns -1 straight away. The first wait then ends early and the window gets built for nothing. The while loop then busy-spins, the worker is never asked to cancel, and quitting stalls until the work completes by itself.

My fix is to check exec's return value against a named constant for -1. I don't want to rely on a separate "is quitting" query. If the first exec returns it, I call state.RequestCancel(), skip the window, and fall through to worker.join(). If a later exec in the window loop returns it, I request cancel and break. Either way the join still waits for the work, so the contract holds: the work decides when to stop, and we return only when it has. Any failure it threw is still rethrown after the join. The header comment needs a sentence saying a quit also ends the run, without the window. A test should start a slow run, call QCoreApplication::exit when the window opens, and check that the run is cancelled and the old output file is left untouched. Afterwards it should clear the pending quit so later tests aren't affected.